Saving a JPEG from a pixel view only encodes the view's rows exactly as stored. A caller who wants a per-row altered image, such as a filtered or converted one, must first build a whole modified copy in memory. Callers need to supply the rows at encode time and leave the source view untouched.

Today Encode builds a vector of JSAMPROW pointers for every row of the view and hands the whole array to Compress, which calls jpeg_write_scanlines until next_scanline reaches the height. That works only for rows that already exist in memory. I plan to add an overload of SaveJpegFile that takes a row callback. The callback gets a row index and a spare buffer of one row's bytes. It returns either the view's own row or the spare buffer filled with an altered copy. Compress then pulls rows in bands of BandRows, using BandRows row-sized slots of spare memory. This avoids a full-height modified copy, which would defeat the purpose.

The BGR path without JCS_EXTENSIONS already copies the image to swap red and blue. There I read each row through the source first and then clear Source, so Compress does not apply it twice. The last band is clamped to the rows left. A test should check that the pixels come out with the callback's changes, that every row index is requested, that odd heights and heights under one band work, and that the view's data is unchanged afterwards.